The test sources don't match the project's formatting conventions. Some lines run past the column limit, such as the CreateNewFile calls in the XMLFileList tests. Trailing comments and closing namespace braces use two spaces before `//` where one is the house style. I want these tests reformatted to the standard style so a formatter run produces no churn and future diffs stay focused on real changes.

The layout of these tests drifts from what the formatter produces. In the XMLFileList tests, the CreateNewFile calls that pass a path, "Shift_JIS" and "diary" sit on one long line. The "nothing is written on creation" comment has two spaces before `//`. The Log, LogList and StringList tests show the same pattern: long EXPECT_EQ/EXPECT_NE calls and QString concatenations on single lines, `}  // namespace` with a double space, and trailing comments padded the same way. The cause is that no formatter was applied, so every later edit to these files risks mixing whitespace noise into real changes.

This should be a whitespace-only change applied mechanically with the project's formatter configuration, not hand-wrapped, so the result is reproducible and stays stable on the next run. Wrapped arguments align under the opening parenthesis. Long binary expressions break after the `=` and continue with an indent. Trailing comments get a single space. I have to make sure no string literal is split or altered, especially the byte-escaped Shift_JIS expectations and the adjacent literal pieces, because a changed byte would silently change what is asserted. No test gains or loses assertions, so the existing tests should still pass unchanged. That passing run is the check that only layout moved. The other test files in the suite probably need the same pass, so the whole directory is consistent.